Closing or switching logs in the viewer is unreliable. Closing a log while a large file is still being read freezes the window until the read finishes. Late batches from the old log can reach the next one and be mixed into it. Opening another log, or having the open one truncated or replaced, leaves the previous log's hover readout, per-sensor figures, notices, chart and any earlier error on screen until the new data is read. Each switch should start clean at once and never show anything from the log before. The figures table should also label each sensor with the same name the chart uses.

At present closeLog disconnects the follower and calls LogFollower::stop through a BlockingQueuedConnection. stop only halts the timer, so the GUI thread waits until the reader thread returns to its event loop. If poll is partway through a large file, that can take as long as the whole read. Once the follower is deleted later, any batchRead, progress or caughtUp signals already queued for the window are still delivered to take, caughtUp and the others, because they are plain member slots. openLog and restarted also leave old state in place. openLog clears the series-side members and calls dataChanged(false), but it never resets the hover label or rebuilds the figures and notices. restarted does not clear m_error or touch the chart at all.

For closing, I will stop blocking. The follower is gaining requestStop, a flag it checks between batches and while waiting for send credits. I can set that flag directly from the GUI thread, then queue stop without waiting and leave deleteLater to clean up on the reader's thread. Since I no longer wait, queued signals from the old follower can still arrive after the new log opens. Disconnecting does not drop events that are already posted. So I will keep a load counter, m_load, and bump it in closeLog. openLog captures the current value in a small current() lambda, and every connection becomes a lambda that checks current() before forwarding. This stops stale deliveries without needing any cooperation from the follower.

As a second guard, take will return early when m_series.append reports that the batch is another width. That is cheap, and it protects the series if a mismatched batch ever gets through. In take I will also reserve capacity from the first batch. It carries fileOffset and fileSize, so I can scale its record count by fileSize/fileOffset, plus a small margin, and reserve once for the whole file. A year-long log then fills without its columns being reallocated. The guard requires a non-empty batch, an offset above zero and a size larger than the offset, so the division is never by zero and a batch that already reaches the end reserves nothing.

For the stale display, I will move the hover text into resetHover and use it in three places: the constructor, openLog and restarted. openLog and restarted will also call refreshFigures and refreshNotices once the series is cleared, so those tables empty at once. restarted will additionally clear m_error, call dataChanged(false) and reset the progress bar to zero. The chart is being changed elsewhere so that it rebuilds its lines whenever the series' width changes.

The figures column will use m_chart->sensorName(s) in place of its own "Sensor %1" string. The chart now holds user-set names, and the table should agree with the legend.

Tests should check several things. closeLog must return promptly while a big file is mid-read. A batch queued from the previous load must not change the series after another log opens. After openLog or restarted, the figures table must be empty and the hover shows its default text. A batch of a different width must be ignored. Reserving must never fire when fileOffset is zero or equal to fileSize.